In our language-pack dialogs, pressing Enter while a button has the focus does not press that button the way Space does; the default button can fire instead. Tool buttons are affected too. Keyboard users should be able to press a focused button with Enter. Enter typed in a field should still keep each dialog's own meaning.

Today the modal dialog base leaves Enter to QDialog, which fires the default button. Only a focused QPushButton that belongs to the dialog presses itself on Enter; a tool button does not. The tool dialog works around this by installing an application-wide event filter. That filter swallows every Enter inside the dialog, buttons included, and runs its address check. So on that dialog, Enter on a button never presses it. I want the base class to own Enter. I'll override keyPressEvent: if the key is Enter and a focused button can be pressed, press it and accept the event. Otherwise I'll call a new virtual, OnEnterInField, whose default still hands the event to QDialog so the default button behaves as before.

The tool dialog then overrides only that hook and drops its global filter. It accepts the event and calls OnEnterKey, so Enter in a field still never runs the operation. The check for Enter and the button press belong in a shared keyboard-navigation helper. The child-window base needs the same key handling. With the filter gone, I'll also order Tab by layout so the page's fields come before OK and Cancel. The log list keeps its own eventFilter and will need its keys handled too: F2, Space or Enter opens the state choice, and Enter or Esc closes it without closing the dialog. Tests should pin down several things: both Return and keypad Enter, a focused tool button being pressed rather than the default, Enter in a field reaching the hook, and the choice opening and closing by key while the dialog stays open.